Hosts such as frei0r and ffmpeg filters keep each input frame separate from its output. Today the library assumes it works in place, so those hosts must copy every input into the output first. Effects should be able to read a separate input frame and write the whole result into the output frame, with the output's fourth bytes coming from that input.

Today the frame geometry's `imageToBgraFrame` takes a 3-byte BGR working image. Row by row, it rebuilds 4-byte pixels in place with `bgrToBgra`, and the fourth byte of each pixel is taken from the frame it writes. That only works when input and output are the same buffer. Once the picture comes from a separate input, the fourth bytes have to come from that input. The output frame may hold anything.

Rather than widen `bgrToBgra` further, I want a routine that takes 4-byte colour pixels and keeps the fourth byte of the matching pixel of another buffer, which may be `out` itself. The working image is then 8UC4. Per pixel, the routine masks the first three bytes, which is 0x00FFFFFF read little-endian, and combines them with the fourth byte from the other buffer. It uses memcpy to avoid alignment and aliasing trouble. The row flip stays as it is. Callers of `imageToBgraFrame` need to pass the input row source and produce 8UC4 images, and the session and effect wrappers need the new input path.

A test should pin down several cases:
- colours are taken from the image;
- the fourth byte is taken from `fourthFrom`, both when it is a separate buffer and when it is the frame itself;
- rows are reversed when `reverseRows` is set.